Under ThreadSanitizer, the fork-table test cells where the child uses its own state fail. TSan mistakes threads the child starts for the parent's threads, which are still listed, and stops. These cells should be skipped under TSan with a clear reason, so the suite stays green there. The other cells should still run, and the comment about child threads should be accurate.

The parameterized test ChildNeverHangsAndParentGoesOn runs every combination of Inherited and Child. It passes sanitizer options so that a ThreadSanitizer child may make threads, since the runtime's default is to end such a child. That is not enough when the child is Child::uses_its_own. A child forked from a process that had threads, and that then starts threads of its own, confuses TSan: the ids of the new threads collide with the parent's threads, which are still listed, and TSan stops. No option covers this, so the honest fix is to skip those cells under __SANITIZE_THREAD__ with GTEST_SKIP and a message giving the cause. Every other cell stays as it is.

The comment that stays above the sanitizer options should also say that the child only may start threads, for example a client ending its connection. The remaining TSan cells should run and pass, and the skipped ones should report the skip and its reason.